After a zoom hands control back to the tool it interrupted, the "repaint fully once" signal is stored as a magic -99 value in old_mode. That overloads the saved-tool field and makes the state confusing and fragile. The signal should be kept separately from the tool saved during a zoom or scroll. The canvas band test should pin this behaviour.

Today, ZoomAtPoint on a right click sets old_mode to kRepaintFullyOnce (-99) when it hands back to a real tool. SectionPainter::Paint, when a chain point is active, only moves the band unless old_mode equals that value, and then resets old_mode to kNone. So old_mode means two unrelated things: the interrupted tool, or a pending full repaint. Any code that writes old_mode silently ends the pending repaint, and code that reads old_mode as a tool could meet -99. I am making the repaint request a separate bool, repaintFullyOnce, on EditorState. I am also adding SetOldMode, which writes old_mode and clears the flag, so the old "writing old_mode ends it" rule is kept explicitly instead of by accident.

Every write to old_mode moves to SetOldMode. Paint clears the flag before the full repaint. In this canvas test, the fixture sets repaintFullyOnce to true instead of setting -99, moves the band, and then expects the flag to be false afterwards. It also still expects the band to be hidden and the shown image to equal the picture. The view test should check that old_mode ends up 0 in every case and that the flag is set only when handing back to a real tool.